The Lumira tokenizer decides how to scan a two-byte character from lead bytes written into its scanners and comments. I want that character classification defined once and shared by every Lumira tokenizer, with no per-instance setup. Tokens must stay exactly as they are today.

Today TLumiraFountainParser declares its own ScanDbSymbol and ScanDbRun, hiding the base scanners, which are not virtual, and their comments tie them to the single lead bytes 0x81 and 0x82. The base TFountainParser is moving to describe its scanners by character rows, such as the symbol rows, the full-width letter and digit rows, and the katakana row, rather than by byte ranges. I want the Lumira scanners to be described the same way. Their tests should probably look up a row table rather than repeat raw ranges in each scanner.

A table per tokenizer would be rebuilt every time CreateTokenizer runs, probably once per view. So I declare a private Tables struct and a static SharedTables() that builds it once, and each parser holds a const reference, tables_, beside lumira_. The struct stays opaque in the header, so other code cannot come to depend on it.

Tests should check that:
- a sample character from each row still takes the same scanner as before;
- two tokenizers get the same table object;
- "ア" (0x83 0x41) and "ヂ" (0x83 0x61) remain distinct reserved words.

That last check is needed because the word-list comment names 0x83 0x61 as "ヂ" and says it stays a separate word from "ア". Separately, the bracket and reserved-word setters in TFountain now bump Generation themselves, and any Lumira code that edited Brackets or ReserveWordList directly needs a look.